Every search currently clears the result rows and then builds each hit row again from scratch. That wastes time on large collections when the same result list is searched round after round. The search should reuse the rows the caller already holds, and its results and count must stay exactly the same, with the display filter applied.

Today SearchCollection clears the target and reserves space for the hits. For each hit it calls MakeSongRow, which builds a fresh SongRow from the list's values and adds it if the filter passes. That releases every old string and allocates new ones. My plan is to write each hit over the row at the current position and push a new row only past the end. A row is checked with the filter in place and kept by advancing the count, and the leftover tail is erased at the end. To support this, the header needs a SetRowOfSong that fills an existing row. RowOfSong can become a thin wrapper over it. I'll assign each field by making a copy and swapping it in instead of using QString's assignment, because a copy plus a swap stays inline.

Overwriting a row drops its old texts, and those sit scattered in memory. So, next to the existing PrefetchOwnTexts on the list, I'll add a row-level inline PrefetchOwnTexts that prefetches just ahead of the file name and title data, where the reference count probably lives. The search loop calls it kTextsAhead rows ahead, and only while that index is inside the current rows. There are edge cases. Rejected rows are overwritten on the next hit. A later search with fewer hits must shrink the vector. The filter must see the whole refilled row. The test should refill the same rows over many rounds, sometimes with a filter that drops odd songs. It should compare whole rows and the returned count against a linear reference.